When an execute request runs on a dispatcher, the input blob it was built on the caller's thread gets freed on the worker. Its blocks then sit in that worker's cache of freed blocks for as long as the worker lives, so memory grows with each request. The input's storage should be released when the run ends, and a dispatched job should hand its worker's cached blocks back to the heap. Separately, the flags a request goes out with must match the connection whose cipher encodes it, even when a reconnect happens between the two.

Today ExecuteJob::Run copies fInput into the reply and passes fClient->GetFlags() to QueryServer. The input's storage is only dropped when the job itself goes away, which on a dispatcher happens on the worker, and the block cache there keeps it. I want a small scope object declared first in Run, so it is destroyed last. It clears fInput and, only when fDelete marks a queued job, calls CL_ClearBlockCache. The blocking forms run on the caller's thread, which made those blocks, so they skip the clear. A destructor covers every early return and also suits the other job types' Run methods, which need the same first line.

Reading the flags in Run is itself a race. A Connect can replace the cipher between the GetFlags call and the encryption. So QueryServer drops its flags parameter, and WriteRequest takes the flags, cipher and connection number together under the lock. The handshake's requests go out plain. WriteRequest then returns CL_NOT_CONNECTED if a Connect has replaced the connection before the request is sent. Tests should cover three things. fInput must be empty after Run on both the blocking and the dispatched paths. The worker's cache must be empty after a dispatched run. A reconnect between encoding and sending must end the request with CL_NOT_CONNECTED.